The refund screen's reading of an archived account's lines is only reachable through loading a whole issued receipt from the archive. Because of that, the fuzzer cannot check that damaged account bytes never offer a non-refundable line for refund. The line reading should be callable on an account by itself so it can be tested directly.

Today ReadIssuedReceipt does all the per-line work inline. It walks Data1 through AccountLineCount and skips missing sections. For each line it reads amounts via ReadLineAmounts, takes EAN and Jmeno with fallbacks, and marks damage when the quantity is not above zero. It calls ReadRefunded only for undamaged lines. None of this can run without a receipt text file and an archive path, so the account fuzzer, which already builds a ProfileFile from raw bytes, has no way to reach it. I'll lift the loop unchanged into a public RefundableLines(const ProfileFile&) declared in the refund header, and have ReadIssuedReceipt assign its result. The header's forward declaration switches from Settings to ProfileFile. I still need to confirm that nothing else in the header needed Settings.

The fuzz target should pin down two properties. Every line number lies between 1 and the line count. Any undamaged line has sold above zero and refunded within zero and sold. That bound holds only if ReadRefunded sets damage when Vraceno is out of range, which the header comment promises, so I should check it rather than assume it.